The error reporter is a process-wide singleton that any code can reach without declaring it. We want the main form and the code it starts to receive the application's single reporter explicitly from main, not look it up globally. That makes ownership and lifetime clear and makes the reporter swappable in tests.

Right now main pulls the reporter from app::ErrorReporter::instance() and keeps a reference to it. It passes a pointer to app::routeLibraryFailures, hands it to readSettings, and points it at the main window with setMainWindow. TMainForm itself gets only the settings and the QtDesktop, so it probably reaches for the singleton internally whenever it reports something. I want main to own one reporter as a local and pass it into TMainForm's constructor. The rest of the code then stops depending on hidden global state, and a test can build a form with its own reporter.

Its lifetime needs care. The local is declared before the try block, so it outlives both mainForm and desktop. The pointer given to routeLibraryFailures, though, may still be in use after main returns, during static teardown, and that still needs a look. TMainForm's constructor has to accept and store the reference. Every remaining instance() caller, in the form and elsewhere, has to switch to the injected reporter, probably with instance() removed so nothing creates a second copy by accident. A test should check that an error raised through the form arrives at the reporter it was given.